When the emulator runs on a terminal and the user ends it with a key that the terminal sends as several bytes (an arrow or function key, Alt plus a letter, or a non-ASCII character), only the first byte is consumed. The rest stays in the terminal's input and lands in the shell or the next program as stray characters such as "[A". Any key should end the run cleanly, with nothing left behind, and without a noticeable delay at exit. Separately, the idle pass of the main loop needs a portable way to give the CPU to other ready threads without sleeping.

Right now ConsoleGetKey hands back gPendingKey, the single byte that TakeInput picked up, and clears it. Nothing reads the bytes that follow. A terminal encodes many keys as a lead byte plus a tail: ESC [ parameters and a final byte, ESC O x, ESC x for Alt, or a UTF-8 lead byte followed by one to three continuation bytes. Whatever tail is still queued when we exit is read by the next program on the terminal.

I want to read exactly the rest of the key, only when gTerminal is set and a real key came in (key >= 0, so not a stop request from a signal). The lead byte tells me how much follows. 0xC0 up to 0xF7 gives a fixed count of one, two or three bytes. For ESC, a second byte 'O' means one more byte follows. '[' means I read until a byte in 0x40 to 0x7E, capped at 32 bytes so a malformed stream cannot keep me reading. Any other second byte is the Alt case and is already taken. Each byte is waited for with poll for at most 30 ms, so a slow link still delivers the tail. A bare ESC costs one short wait. I am not using tcflush(TCIFLUSH) or draining everything that is pending. A flush would throw away real type-ahead meant for the shell, and it would miss tail bytes that have not arrived yet.

ConsoleIdle, declared in the header, should offer the core to other threads. So each platform needs a ConsoleYield: sched_yield here and SwitchToThread on Windows. The header declares it next to ConsoleFlush and ConsoleIdle. The loop's idle pass probably needs checking to make sure it calls them. A test should type a whole escape sequence into the console pty and check two things: the run ends promptly with exit code 0, and nothing of the sequence is left to read afterwards. The same test with a multi-byte UTF-8 character would cover that case.